When the dashboard saves settings with a value that breaks its rule (a stale-days of 0, a negative cache cap, a relative or cache-nesting mount path, an empty watched-folder list), the settings endpoint quietly drops that value, keeps the old one and answers 200. The user believes the setting took when it did not. Watched folders and the Drive root folder name are also barely checked. A bad value should instead refuse the whole request with a 400 that names the field and its rule, and nothing from that body should be applied or saved.

Today the PUT /api/settings handler decodes the body over the current configuration, and any value that breaks its rule is simply left out. The current setup tests depend on that. Cases like stale_days 0, cache_cap_gb -1, debounce_seconds -1, an over-maximum stale_days, or a mount path of "relative/drive", "~alice/drive", "" or one nesting with the cache all expect the answer to echo the old value. Watched folders are accepted as bare names like "Desktop" and "Music", and an empty list is silently ignored. The user gets a 200 and no hint that anything was refused.

The fix is a validation pass that runs before anything is applied. CheckSettings looks at every named field the endpoint may change and returns a kInvalid status whose message names the field and the rule. The handler answers 400 with that message. A mount path that UsableMountPath rejects also gets a 400 now, instead of just being left unset. I could keep dropping values and add warnings to the answer, but the outcome would be the same confusion: part of the body applied and part not. Refusing the whole body is simpler to reason about and simpler to test. The header comment in settings_rules.h has to change to match, since it describes the silent drop.

The numeric rules are inclusive ranges, and the message quotes the bounds: stale_days 1 to 36500, min_free_disk_percent 1 to 94, cache_cap_gb 1 to 1048576, debounce_seconds 0 to 315360000, min_offload_size_mb 1 to 1073741824. gdrive_root_folder must be one plain name: not empty, not "." or "..", no slash, NUL or control characters. exclude_patterns may not be empty.

Watched folders need more care. An entry must be absolute after expanding a leading "~" or "~/". It must exist on disk and be a directory. Its realpath must lie strictly inside the real home, so the home itself, "/", "/usr", "home/../.." and a symlink pointing out of the home are all refused. One edge case matters: a folder the current list already holds may have been deleted since it was added. Refusing it would block every later save, so a known entry that no longer exists passes as long as its text lies inside the home.

The first test becomes "take valid values". It makes Desktop and Music under the test home and seeds WatchedFolders with home_ + "/Documents". Presumably that folder is missing from disk, which exercises the known-but-gone path. The watched-folders case sends "~/Desktop", a full Music path and the Documents entry, and expects them stored as given. The cases that were dropped before move out. The cases that remain cover values at the maximum, debounce_seconds 0, the block flags, fields the endpoint never touches, "~/Drive2" being expanded, a sibling path beside the cache, and nulls.

A new test sends each rule-breaking body and checks for a 400 whose error contains the expected rule text. The fixture needs a folder outside the home, a symlink "link-out" in the home pointing to it, and a plain file plain.txt to hit the "not a folder" branch. One case, stale_days 0 together with a valid min_free_disk_percent of 30, shows that even the valid fields of a refused body are not taken. After all the cases, the live config must still equal cfg_, nothing must have been saved, and the tiering engine must have seen no evictions.